SensorToImage copies a sensor's pixels into an image without checking its inputs. A sensor level outside the supported range, or an image smaller than the sensor's side, makes it read or write out of bounds without any warning. Such misuse should stop loudly at the call.

SensorToImage takes side as 1 << sensor.level. It then walks i and j from 0 up to side. It writes image.data[i + j * image.width] and reads sensor.pixels[i * side + j]. Nothing relates sensor.level to kSensorLevel, so a negative level, or one above it, gives a bad shift or a side larger than the pixel storage holds. Nothing checks the image's width and height against side either. A small image silently gets written past its end, or wraps rows when width is less than side.

The project is adding the same guard to other bound-sensitive spots: pixel search, sample chunking and sampling. I include core/check.h and put two CORVANE_CHECK calls at the top of SensorToImage. One is for 0 <= level <= kSensorLevel, placed before the shift. The other is for width and height both at least side. I keep it as a check, not clamping, because a mismatch means a caller bug. Truncating would hide it.

Tests should pin down a few cases. The call succeeds at level 0 and at kSensorLevel with an image exactly side by side. It fails on a negative level, on a level above kSensorLevel, and on an image one pixel short in either dimension. Larger images still pass. I still need to look at how CORVANE_CHECK reports a failure, to write the failing tests.